The CD label settings offer a round-label option with a centre-hole size, but the hole size can be edited even when the label is square, where it has no effect. The second-position labels also have a problem. When the second front picture switches which spin boxes are visible, the labels' keyboard accelerators still jump to the hidden pair. The dialog should only enable what matters, and accelerators should reach the visible field. The link list page also needs wiring up when the dialog is built.

The settings dialog now carries cbCDRund and spMCDLoch. The hole diameter is only meaningful when the label is round, since the printer tests clip a round label and blank its hole but print the square one whole. So in connectHandlers I set spMCDLoch's enabled state from cbCDRund right away, then connect the toggle to QWidget::setEnabled. The initial call matters because values can be loaded before any toggle fires. A loaded template with CDRund=0 should come up with the hole field disabled. I disable the field rather than hide it, so the stored value stays visible and is kept for when round is switched back on.

In cbSecFrontClick, the code swaps visibility between spTop2/spLeft2 and spTop2Front/spLeft2front, but the shared labels lTop2 and lLeft2 keep one buddy. An Alt shortcut could then focus a hidden spin box. I look the labels up with findChild by object name and point each buddy at whichever spin box is shown. This needs the QLabel include. The lookup assumes those names exist. That is probably true given where they are built, but I should check. The constructor also calls connectLinkPage after the previews are created, for the link list page. A test should toggle cbCDRund and check the enabled state of spMCDLoch. It should also flip cbSecFront and compare each label's buddy.